The `lrc` command of the CLI can write two kinds of LRC file today. One is the player's own file, with whole-second early tags, upper case and CP1252. The other, with `--exact`, tags each line at its first syllable in hundredths, in UTF-8. Neither one times individual syllables, so players that highlight word by word have nothing to follow. The command should get a third mode, chosen with a `--words` option, that also tags every syllable with its time. The usage text should describe it, and the mode should sit alongside the existing two.

The command loops over its arguments. It sets `exact` on `--exact`, rejects any other dash-prefixed argument as an unknown option, and takes the rest as SONG and OUT. It reads the song through `readLrcSong` into an `LrcSong` and then calls `BASS_Free()`. After that it builds the bytes either from `createExactLrc(s.marks, s.atTTexts)` or from a fresh creator that mimics the player. Nothing in this path produces syllable-level tags, so a word-timed file needs a separate source.

The mp3 command is gaining per-syllable SYLT frames and an `--lrc-beside` file, and the tag command SYLT frames timed by the LRC's tags. A shared `lyrics/lrcwords.h` with `karaokeLyrics(s)` probably returns several renderings, including `wordLrc`. I would reuse that rather than write a third LRC formatter in this file, so that all three commands agree on the word timings. The catch is that the word-timed output needs the song's length, which is read through the engine. That means the call has to happen before `BASS_Free()`. I compute `wordLrc` right after `readLrcSong`, and only when `words` is set and the read returned `LrcSongError::None`. Otherwise the string is left empty, and the existing error report still runs afterwards. A short comment at that spot should explain the ordering, because someone could easily move the call below `BASS_Free()` without knowing why it sits there.

Parsing gets a `words` flag next to `exact`. When the bytes are chosen, `words` is checked first, then `exact`, then the default. Given both flags, `--words` wins. The usage line shows them as `[--exact | --words]`, and I leave it at that rather than adding an extra error for passing both. The header comment gets a sentence about the `<mm:ss.xx>` syllable tags, and `kUsage` one about every syllable's time. The write-beside-then-rename path stays as it is, so a word-timed file is never half written either.

Tests should check several things. `--words` output carries per-syllable `<mm:ss.xx>` tags. `--exact` and the default output are unchanged. Passing both flags gives the word-timed file. An unreadable song still reports its error and writes nothing. `--help` prints the new usage text.